The field-list cache still locks its mutex with the raw standard-library guard. Most of the codebase is moving to the project's own annotated mutex and lock wrapper so the compiler's thread-safety analysis can check which members are guarded. Bring the cache in line with the rest of the code so its locking can be checked the same way. Behaviour and lock scope should not change.

FieldListCache guards its lists_ map with mutex_ and takes std::lock_guard in Get, Peek, size and Clear. Get holds the lock twice. It checks FindUsable once under the lock, then drops the lock while LoadFieldList blocks so other tabs keep using the cache. After the load it relocks and checks FindUsable again in case another thread stored a list in the meantime. Everywhere else in the project, the same pattern is becoming MutexLock on a Mutex, with GUARDED_BY and EXCLUDES where they help. A std::lock_guard on a plain std::mutex gives the analysis nothing to reason about.

I will swap each guard for MutexLock one for one and keep every scope exactly as it is. The unlocked window around the fetch must survive, and so must the second check after relocking. Peek and size are const, so mutex_ presumably stays mutable. The header still needs a look: the member type should probably become Mutex, lists_ should gain GUARDED_BY(mutex_), and the includes should change from <mutex> to base/mutex.h. FindUsable is called only under the lock, so it may want a REQUIRES annotation. No behaviour changes. The existing cache tests should pass unchanged, and a clean build under the thread-safety analysis is the real check.